Several tests compare screen pixels against saved pictures, and each one does it with its own nested x/y loops. One builds a raw snapshot of the whole screen, one walks the apple box, and several walk the hand area above key (0,2) or (0,11). Some loops use inclusive bounds and some use exclusive ones. Rendered surfaces are compared pixel by pixel with hand-kept indices. This is repetitive and easy to get subtly wrong, and the tests are hard to read. Checks like "the hand is hidden" or "this region matches" should be stated in one line each. The tests should pin down the same behaviour as before.

Right now each test in this file does its own pixel bookkeeping. The letters-only apple test fills a 54×71 surface from `AppleBackground()` with an index running through nested loops. Its `matches` lambda then walks the same box, comparing `FromScreenPixel(s.Row(y)[x])` against `win.Pixel` at `ApplePos()` plus the offset. The repaint test has a file-local `Snapshot` that copies the raw `std::uint32_t` screen data, then counts differing entries by hand. The hand-prompt test has a `handShown` lambda that walks the 75×83-style hand box above `KeyRect(0, 11)` or `KeyRect(0, 2)` and compares it against `HandBackground`. The same shapes of loop turn up in other test files: a `KeyShows` there, the hand-area checks in the first-paint tests, an ink count. The real fix is a small shared vocabulary, not patching each loop.

I want region-level helpers that every test can use. On the window side, the code already calls `win.Pixels(rect)`, `win.HandHidden(right)` and `win.KeyShows(rect, expected)`. Alongside `PracticeWindow::Type` I add a free `PixelsOf(surface, rect)` for off-screen surfaces, which converts through `FromScreenPixel`. It uses half-open rectangles, `[left, right) × [top, bottom)`. That means the apple box becomes `{0, 0, 54, 71}` and the on-screen box `{a.x, a.y, a.x + 54, a.y + 71}`, which covers exactly the pixels the old `x <= 53`, `y <= 70` loops covered. I need to keep that straight, because key rectangles elsewhere are inclusive of `right` and `bottom`. That is why key comparisons go through a `KeyShows` that takes the key rect as it stands, rather than through `Pixels`.

I could instead keep `Snapshot` and make it public. But it compares raw screen words, while everything else compares `COLORREF`s. Going through `Pixels` keeps one colour representation. For the repaint test, `Pixels({0, 0, size.x, size.y})` before and after `PaintNow` is enough. I lose the count of differing pixels in the failure message, but the state and size streamed after `EXPECT_TRUE` still say which case failed.

In the repaint test, the follow-up check after the hand blink tick only sampled one pixel, at offset (37, 40) above the key. Replacing that with `HandHidden(TargetHandIsRight())` checks the whole hand area against the saved background. That is stricter, and I think it is still correct, since the hand is supposed to be fully gone. In the hand-prompt test, `ASSERT_TRUE(handShown())` becomes `ASSERT_FALSE(win.HandHidden(bRight))`, and the later `EXPECT_FALSE(handShown())` becomes `EXPECT_TRUE(win.HandHidden(bRight))`. The meaning is inverted, so I must flip the assertions carefully. "Shown" and "not hidden" are the same only if `HandHidden` compares the full box against `HandBackground(bRight)`, as the old loop did. I should confirm that in its implementation.

The apple rendering loop becomes one index `i` running to `54 * 71`, with `x = i % 54` and `y = i / 54`. That keeps row-major order matching the buffer. Hoisting `ApplePos()` into `a` also avoids calling it on every pixel. Elsewhere, the first-paint tests use `HandHidden(0)` and `HandHidden(1)` right after the first paint, and the key-blink tests use a shared `TargetRect`. `Pictures.h` has to be included where `PixelsOf` and the ink helper are used.

What the tests must still pin down is unchanged. The apple shows the capital while the target stays lower case: the capital render matches and the lower-case render does not. A repaint reproduces the screen exactly in every state and size. The hand hides at the next blink tick. F2 and a set choice take the old hand away and stop `TIMER_HAND_BLINK`. After this, a run of the suite should show the same passes as before.